Process mode, where each test runs in a child process of its own, should behave exactly like the normal threaded run, but the comparison tests only cover the small runner fixture. Nothing checks that typed, generated, sectioned and fixture tests, or the run's setup and teardown hooks, come out the same when each test is in a child. Nothing checks the new run options either: `VORN_TEST_REPEAT` (a count or `until-failure`) and `VORN_TEST_BREAK`. Tests marked serial must also still run with no other test beside them when they run in children. Without this coverage, process mode can quietly change what a user sees.

Right now every same-run case names a table of the runner fixture. `observe` always starts `VORN_FIXTURE_EXE` and puts the case's table into `FIXTURE_TABLE`. So the comparison between thread mode and process mode only covers what that fixture's tables hold. The typed, generated, sectioned and fixture tests, and the run hooks, live in the suite fixture, which `observe` never starts. The child side now runs a test between the run's setup and teardown hooks, and failure messages carry the failing section path. These are exactly the places where a child could drift from a thread, and nothing compares the two.

I don't want a second case type or a second table of cases for the suite fixture. I'll let `table` be null and have it mean "the suite fixture's tests". When it is null, `observe` picks `VORN_SUITE_EXE` and leaves `FIXTURE_TABLE` unset. When it is set, everything stays as it is. Each new case then goes through the same mode comparison, the same normalising and the same completion-order handling as the existing ones, with no extra code.

The cases need to pin down the behaviour most likely to go wrong. Hooks are the first risk. The child sees what setup made because it runs the hooks itself. But the output of setup and teardown belongs to the runner, so in process mode it must show up the way it does on threads and not once per child. So I add one case where setup fails and one where teardown fails, driven by `FIXTURE_SETUP` and `FIXTURE_TEARDOWN` set to `fail`. The next risk is repeat. I run three passes over the generated and typed tests, skipping names containing `wrong` and `fits_in`, which are probably the ones meant to fail, so that all passes run to the end. I also run `until-failure` on `--exact flaky::fails`, so the run ends at the failing pass in both modes.

`VORN_TEST_BREAK=1` with no debugger attached is its own edge case. The flag now reaches the child through the child request. A child that raises SIGTRAP without a debugger would die with a signal instead of reporting a plain failure, and comparing against thread mode should catch that.

Serial tests don't fit the same-run comparison, because the claim is about overlap in time, not about output. I'll add a parameterised `SerialTest` over both modes. It runs the fault fixture's `serial` table with `--test-threads 4` and a `LOG_FILE` that the tests append their start (`+`) and end (`-`) lines to. The test expects status 0 and exactly 14 lines. It then walks the lines keeping a running count. At `+serial::b_alone` the count must be zero, and the very next line must be `-serial::b_alone`. The test also requires that the count goes above one at some point. Without that check, a runner that serialises everything would pass trivially. The log path is per mode and gets removed first, so a stale log from an earlier run can't make the count look right.

A test helper elsewhere that builds test entries also needs the new entry field filled in. I'll give it an empty default so existing uses of that helper keep compiling.